At fractional scales, a card drawn at round(70 s) x round(100 s) device pixels can fall short of the device pixels its 70 x 100 table pixels span. A click there finds the card, but the pixel shows the table. Every pixel that selects a card should show that card.

Today cardSize uses deviceLength, which rounds, so at 1.25 the width is 88 only because 87.5 rounds up. A card is drawn from the device pixel its table position lands on. Its table span, though, runs from round(x s) to round((x + 70) s), and that can be one pixel wider than round(70 s). Taking the ceiling of 70 s and 100 s covers every such span. The few extra pixels belong to the card's outline, where a click finds nothing. I considered clipping the click area to the drawn card instead, but that changes what a click means and leaves gaps between strips. Floating point is an edge case: 100 × 1.1 can land a hair above 110, so I subtract 1e-9 before taking the ceiling.

This test should pin down that 1.25 gives 88 x 125 and 1.66 gives 117 x 166 (116.2 and 166 both covered). The loop should compute ceil rather than lround with a fudge, and the sheet size should follow from the card size. The comments that claimed round() need updating. So do the zoom probe test, which now expects the hand's height to be cardSize and allows one more pixel below, and the window layout test, which should check that the strip's last pixel lies within the card and that a click just right of the last card finds nothing.